When the HTTP server receives SIGTERM while a tool call is in the middle of refreshing an expired forge login, the server may exit before the new tokens are written to keys.json. The forge has usually already replaced the refresh token by then, so the one on disk no longer works and the user has to log in again. Shutdown should let a refresh that is under way finish saving before the process exits, and the exit should stay clean. A regression test in the HTTP shutdown tests should cover this.

The HTTP shutdown path already ends open streams and exits cleanly on SIGTERM, and an existing test checks for the "shutdown signal received" log line. Nothing covers a token refresh that is still in flight at that moment. This matters because refresh tokens are rotated: once the forge has answered the refresh, the old refresh token is probably dead. Cutting the call off at that point leaves keys.json unusable. The stdio side is getting the same guarantee for end of input, and the HTTP shutdown path should match it. That means the save has to be awaited on the way out. Simply cancelling the in-flight call is not enough.

I'll reuse the shared helpers in tests/support/expired_login.hpp: refresh_route, store_expired_login and wait_for_refresh. The stdio tests use them too. The fake forge serves the refresh route with a 1000 ms argument, which probably holds the response long enough for shutdown to land mid-refresh. To seed the expired login in the server's home directory, the Server fixture needs a home() accessor that returns its TempHome. The test does an initialize, then opens a raw connection that posts a whoami tools/call in the session. It waits until the forge has seen the refresh request, then sends SIGTERM and waits up to 30s for the exit.

The test pins down three things: the process exits, the exit code is 0, and keys.json contains "refresh_token": "new-refresh". I deliberately don't assert anything about whether the whoami call gets an answer, because only the persisted token matters here. An edge case is a refresh that completes before the signal arrives. In that case the test still passes, which is acceptable. The server-side wait for pending saves during HTTP shutdown still needs a careful look so the exit is not held up indefinitely if the save itself stalls.